The FK4 equinox label "B1950.0" is typed out by hand in several places: the equinox check and its error message, the result headings, and the epoch selector's row text. These copies can drift apart. The label should be defined once so that the check, the messages and the GUI always agree.

Right now CheckFk4Equinox passes the literal "B1950.0" to PresetEpochJulianDate three times. It uses it to get the calendar-date value, the exact-epoch value and the value for the chosen reckoning. It also writes the literal twice into its error message. Elsewhere there is already a constant, kFk4Equinox, but it sits in an anonymous namespace in the headings code, so nothing else can reach it. The epoch selector keeps its own QStringLiteral copy as well. I want one shared kFk4Equinox that all of these read from. That means lifting it out of the anonymous namespace into a header that this file, the headings code and the selector can all include. The selector can then build its row text with ToQString(kFk4Equinox).

The constant is a string_view, so wherever it joins the message it has to be wrapped in std::string. The user-visible text must come out the same: "FK4 positions have the equinox B1950.0 only: give <option> B1950.0 or leave it out". The behaviour must also stay the same. A given date matching either the calendar or the exact B1950.0 value is accepted, and the date is then reset to the value for the current reckoning. A test should check that exact message and that both accepted values still pass.